When a page calls `exportordner_waehlen` while the folder panel is already open, it gets a panel of its own. A page that calls many times at once gets a whole series of panels, each asking the same question again. A call that is waiting on the dialog also seems to keep its whole call alive until the user answers, including the payload and the caller's address. Wanted: while a folder panel is open, every further request shares that one panel and its outcome. A waiting page call should hold nothing of the call itself. Both should be covered by tests.

Today every folder request goes to the main thread on its own and calls `picker->pick_folder` there. Nothing tracks whether a panel is already up, so each request gets a separate panel. The blocking form has a private Rendezvous that one panel answers. The page command `exportordner_waehlen` probably runs on a runtime worker and waits there, with the `PageCall` still alive. If so, its payload, caller and `WebViewAddress` are all pinned for as long as the user leaves the dialog open. A burst of calls makes both problems worse: many panels, and many large payloads kept in memory.

The dialog layer itself is changing so that only one folder panel can be open at a time. A request made while a panel is open joins that panel and gets the same folder or the same cancel. The open panel's settings stand, and a waiting request costs only its waiter. I could serialise the command behind a lock instead, but that ties up a worker per call and asks the same question again after the first panel closes, so sharing the panel is the better fit. The blocking form is splitting into a request that happens at once and a wait that can happen later. That should let the command handler copy out what it needs, start the request, and drop the call before the user answers. This file is where I pin that behaviour down from the page's side.

The fixture needs two small additions. `aufruf` currently builds its `FesteAdresse` from a string, so the test never sees the pointer. I'll add an overload that takes a `shared_ptr<const shell::WebViewAddress>`, and the string version will forward to it. The test can then keep a `weak_ptr` and check that it expires. `Antworten::abwarten()` waits with no limit for the first answer. A version that waits for a given count, and gives up after a minute, lets a broken program fail the test instead of hanging it.

The first test sends one call with a 1 MiB byte payload and its own address, then waits until the picker has an open request. It checks that the weak pointer has expired while the dialog is still open. The comment notes that the caller stands for everything the call carries, so the address is the thing I watch. It then cancels with `answer_open(std::nullopt)` and expects an answer with `ok` true, in line with the existing test where a cancelled dialog answers the unchanged record.

The second test sends 70 calls, each with a small padding payload, all sharing one address. The comment says this is more calls than the runtime has workers, so some are still queued when the panel opens. Those must also join the panel when they finally run, not open a second one once they get a worker. After dropping my own reference, I wait for the open request and flush the main thread with an empty `run_sync`, so anything already posted has landed. At that point I expect exactly one picker request, no answers yet, and an expired address. Then I answer with a real `Exporte` directory and expect all 70 answers to carry its name and `pfad`. The request count must still be one.

Other places need the same guarantee and get their own tests. A menu click while the page's dialog is open should share that panel and still write the choice to the remembered file. The dialog layer itself should take blocking requests from many threads, each with its own title, and callback requests as well, and give them one outcome. Once the shared panel has closed, the next request must open a panel of its own.